Once the program starts shutting down, a store write made through WaitOffUiToEnd is silently dropped: the function returns nothing and the work never runs. That breaks its promise that such work ends once asked for. The store stays open until the document closes, so a write asked for during shut-down, for example while the document saves on close, should still happen. It should be reported as abandoned, and its result should come back as usual. The only case that returns nothing should be an owner destroyed during the wait.

Today WaitOffUiToEnd checks offui::ShuttingDown() before starting and returns an empty optional. Past that check, StartToEnd can still refuse. StartJob sees s_shutdown, sets abort and done, and returns false, so the caller returns nothing again. A job that must end therefore never begins once the shut-down flag is set, even though the store it writes to is still open.

I want the to-end path to stop refusing. In StartJob, when the shut-down has begun and the job is not to-end, I keep the current behaviour: abort, done, and false. For a to-end job I still set abort, so Abandoned reports that the shut-down came, but the job runs. The question is where it runs. Before DrainOffUiCalls has let the pool's threads go, handing it to the pool is fine, because the drain waits for it. After the drain, a new pool thread would open its own store connection that outlives the document's close. So I need a flag that DrainOffUiCalls sets after waitForDone, and only when the shut-down is really on. Once that flag is set, the job runs right on the calling thread and the state is marked done. Running every late job inline instead would block the UI even while the pool can still take the work, so I keep the pool for the window before the drain.

Since StartToEnd can no longer fail, it should return void, and WaitOffUiToEnd drops both early returns. After an inline run, state->done is already set, so Wait probably returns at once. I should confirm that against Wait's loop. The owner guard still decides whether anything comes back. ResetShutdownForTest must clear the new flag too, or later tests would run everything inline. The header comments on WaitOffUiToEnd, StartToEnd and DrainOffUiCalls need rewording to say this.

Tests should cover three cases. First, a to-end wait asked for after the shut-down begins but before the drain still runs and returns its result with *abandoned set. Second, the same wait asked for after DrainOffUiCalls runs on the calling thread. Third, a plain Start during the shut-down still returns false and runs nothing.